Each update run today re-hashes every placed game file, because placed files are not flushed one by one and a power cut after the commit can leave a file with its size and time but no data. On large installs this is slow. Updates should trust placed files that the index still vouches for. A file damaged without its size or time changing should still be mendable, by a repair.

Today the engine cannot trust a placed file's size and modification time. Staged files are moved into place without each being flushed, so after a power cut the metadata can survive while the data does not. That is why every run reads and hashes every placed file again. The test for this overwrites "a" with two zero bytes, restores its old write time, and expects the update to fetch it anyway. I mean to flush staged files before apply moves them. Once they are flushed, a power cut can no longer produce that half-written state, and the index can trust an entry whose size and time match without reading the file. I prefer this to keeping a cheaper full re-hash, because it removes the cause rather than paying for it on every run.

The cost is that a file changed behind the index's back, with the same size and time, now passes unnoticed. Repair has to cover that case by dropping the index first, which probably means touching the repair path and the flush in apply in other files. I am renaming the test and having it delete update/index.toml before updating, so that it pins down what a repair does. It should still end with the v2 files, including the damaged "a".